Taking a still with `--after` misjudges whether the frame lies within the show. A very large `--after` time is not rejected cleanly. When the gap between `--after` and the frame's time is larger than the `--after` time itself, valid frames can be refused. The error also does not explain the rule. The tool should accept exactly the frames the show would play and say why it rejects the others.

Right now `still()` rounds the `--after` time into a `uint32_t` before any range check. Only `*at` is compared against 4.0e9, so an oversized `--after` value is narrowed into `prev` before anything rejects it. I move the cast after a check that covers both times, which reuses the existing "beyond the show" message.

The end-of-show test is also off. It computes `prev - (now - prev)` in unsigned arithmetic. Whenever the step is larger than a nonzero `prev`, that value wraps to a huge number, `bar_after` reports a bar past `LAST_BAR`, and a legitimate frame gets refused. The rule I want is: the show ends after the first frame whose bar passes `LAST_BAR`, so the previous frame must not be that frame. I judge the previous frame's bar from a frame one step earlier, clamped at 0 rather than wrapping. That rule alone decides the end, so I drop the separate `bar_after(prev) > END_BAR` test and the `prev > 0` guard. The new message names both times and states the rule with `LAST_BAR`.

Tests should cover three cases: a huge `--after` gives a usage error; a step larger than `prev` is accepted when early in the show; and the frame right after the bar-passing frame is rejected with the new wording.